In a folder comparison, the grid marks the newer file by adding " new" to the path text. Text rows also paint without knowing whether case was ignored. The grid should show folder rows and text rows from the real comparison data, so it can mark newer files and case-insensitive matches properly.

Today FillGridRows splits by mode. Text rows go straight to grdDiff->FillTextRows with the items and both line lists, and no diff options. Folder mode goes through FillFolderRows in the form, which builds two string lists itself. It adds the path only where that side's LeftIndex or RightIndex is non-negative, appends " new" for the side the Newer entry names, and hands the strings to FillRowTexts. That bakes the newer-file mark into the cell text, so the grid cannot draw it any other way, and the paths it shows are no longer the real ones.

I want the grid to receive the raw folder data instead: Items, Paths and Newer from FWorkspace.Folders(). It can then decide how to draw sides that are missing and which file is newer. Text rows should also get CurrentDiffOptions().IgnoreCase, so painting can match how the diff compared lines.

The form's FillFolderRows goes away, along with the row-height measurer it owns. The grid now sizes its rows itself, so UpdateAllRowHeights still runs afterwards. Tests should check that folder cells show the plain path with no " new" suffix, that a missing side stays empty, and that the ignore-case flag reaches the grid.